The windows-1252 table builder only checks that ICU's converter maps each byte to exactly one non-surrogate unit. It never checks that ASCII bytes map to themselves, though the fast paths rely on that. A converter that remaps ASCII should fail loudly at build time, not silently corrupt text.

Right now, while building the tables inside Windows1252(), I run each byte through ucnv_toUChars. I throw only if the call fails, returns something other than one unit, or yields a surrogate. Then I fill to_unicode and from_unicode. The fast paths elsewhere probably treat bytes below 0x80 as identity and skip the tables. That assumption is never checked. If the converter ICU gives back for this name turns out to be some other code page, ASCII text would be converted wrongly and nothing would report it.

The fix is one more clause in the same guard. For byte < 0x80, require out[0] == byte. This keeps all validation in one place, at table construction, and avoids re-checking on every call. The error message should say the converter is not the expected code page, and a comment should record the two invariants the fast paths depend on. A test should confirm that the tables build without throwing and that to_unicode is identity for 0x00–0x7F.